When the score file or sheet data cannot be written, the score entry window closes anyway and the teacher's typing is lost. Switching grades after a failed save drops the typing too. The window should stay open, and keep the grade in use, whenever a save fails. That way nothing typed is lost silently.

Right now `ScoreEntryWindow::done` sets `m_closed`, calls `m_entry.closeForm()` and ignores what it returns, then saves the geometry and closes. `ScoreEntry::storeAndWrite` now returns false on a failed `WriteScoreFile`, and no longer only uses it to decide whether to remove the journal. So a full disk or a missing write permission still lets the form go away. `closeForm` is about to return false when something could not be saved. In `done` I check that result before setting `m_closed` and return early, so the dialog stays open with its typing and the journal is left alone. Setting `m_closed` afterwards matters: a later close attempt can then retry the save.

`gradeClick` still calls `switchGrade` and then `showGrade`. `switchGrade` now refuses to leave a grade whose save failed, so `showGrade` redraws the current grade and probably puts its button back. I'm noting that in a comment rather than branching on the return value. A test should cover two cases: a write that fails keeps the window open, and a failed save during a grade switch keeps the old grade selected.